Five of the resumption and chatroom tests open with the same four lines: start the learner's app through one port, start customer service's patient app through another, then sign each in and compare the result to an empty `MessagingError`. The copies differ only in which port each app uses, so any change to how the pair is brought up has to be made five times. Bringing up and signing in the pair should be one step that each test calls. A failed login must still stop the test before anything else runs.

Each of these tests builds an `App` for the learner and one for customer service. It calls `start(app, port)` and `start(service, port, true)`, where `true` marks service as patient. It then asserts `QCOMPARE(app.login(amy), MessagingError())` and the same for `kefu`. The first three tests pass `proxy.port()` and `kefuLink.port()`. The two that don't proxy service pass `m_prosody.port()` for it. Nothing else in the block changes from test to test, so the right shape is a member of the test class that takes both apps, both ports and both users.

The tricky part is how the assertion reaches the test. `QCOMPARE` and `QVERIFY` only return from the function they are written in. If I put them inside a helper, a failed login would end the helper while the test went on to `roundTrip()` or `joinChatroom` with an app that never signed in. So the helper, `signIn`, returns a bool and each call site wraps it in `QVERIFY`, which ends the test itself. It has to be a member function, not static, because `start` reads `m_prosody.sessionConfig`.

Inside, I keep the current order: both apps are started first and only then signed in, app before service. I return `app.login(amy).ok() && service.login(kefu).ok()`, assuming `ok()` means the same as equality with an empty `MessagingError`; that still needs a check. One difference: `&&` short-circuits, so if the learner's login fails, service never tries to log in. Today the first `QCOMPARE` already aborts before service's login, so that is the same.

The real cost is diagnostics. `QCOMPARE` printed the actual error on failure, and `QVERIFY` on a bool only reports that the expression was false. I accept that for a setup step that should never fail against a running server. If it starts failing, I can have the helper log the error before returning. Returning the errors instead would push the comparisons back into every test, which is what I'm removing.

No new test is needed. The five tests should behave exactly as before: same ports, same patient flag on service, same order of start and login. A login that fails must still abort the test at the `QVERIFY` rather than let it go on. The comment on the helper should say which app is the patient one and what the returned bool means.